Nothing checks that the levels in the start folder, the default level and the demo, work with the texture generator in the form they are stored on disk. A shipped level whose ranges, fractal multiplier or height field the generator refuses, or whose range textures fail to load, would go unnoticed until a user tried to generate textures for it. Every stored level should be covered.

The start-folder tests already read every file of the default level and the demo with its reader. Elsewhere, the default level now carries real settings: the object package, water, sky and clouds. A new landscape level is copied from it and no longer writes a fresh terrain.lvl of defaults. So what is stored in the start folder is what users start from, and the generator has to accept it. I will add a test that walks FELLMOR_PROGRAM_DIR and picks each subfolder that holds a terrain.lvl. It copies the folder recursively under the test's start folder, then writes a project file naming the copy. It loads that project with LoadProject and expects GeneratorRefusal to return an empty string and LoadRangeTextures to return 1. Working on a copy keeps the program folder untouched. Going through the real project path tests the files as stored, not settings built in memory by DefaultLevelSettings.

Each assertion in the loop is tagged with the level name so a failure points at the level. The loop also collects the level names and compares the set with CONTENT_DEFAULT_LEVEL and CONTENT_DEMO_LEVEL. That way a level that is added, renamed or missing its terrain.lvl fails the test instead of being skipped silently. The file needs the texture generator header for GeneratorRefusal and LoadRangeTextures.